The HistoryService header does not match the project's formatting style. Access specifiers sit at column zero, and the addDraw declaration runs past the line width that the rest of the code now keeps to. Reformat it so it agrees with the surrounding code, with no change in behaviour.

In the HistoryService class, the public and private labels start at column zero, while the members are indented four spaces. The addDraw declaration breaks after rules and carries only the calendar year onto a second line, and the first line comes out wider than the limit the other files are being wrapped to. Those other files are the definition of addDraw, the CLI add and row commands, and the window's storeTypedDraw. They are all being rewrapped to the same width, and the header should match so a formatter run leaves nothing behind.

I indent the access specifiers by two spaces and move the break in addDraw so that rules joins calendarYear on the continuation line. The comments, parameter types and order stay as they are, so callers and the definition keep the same signature. Nothing new needs testing. The build and existing tests passing, plus a clean formatter check, is enough.